The LV2 bench tool reads its command line loosely. A bad number for --block, --frames or --rounds quietly turns into 1. A --control value that is not a number becomes 0. There is no --help, so the only guide is a one-line usage message, and the tool prints it and fails even when help is all that was asked for. I want the bench to refuse bad values with a message that names the option. It should print a proper list of its options on request, and it should behave like the project's other command-line tools, which are getting the same treatment.

Today main walks argv by hand. --block goes through parseBlocks, which splits on commas and runs each piece through std::atoi, clamped to at least 1. So "abc", "0" and an empty piece from "32,,512" all become a block length of 1. --frames and --rounds use atoll and atoi with the same clamp. For --control, the next argument must contain '=', and its value goes through strtof without an error check, so "gain=loud" sets gain to 0. Any other argument starting with "--" prints a usage line and exits with 2, and that includes --help. Everything else becomes a plug-in choice, and an empty list exits with 2 after "no plug-in given".

The root of the problem is that hand parsing with atoi and strtof cannot tell a typo from a number. I could tighten each branch with from_chars, but the other tools are moving to CLI11 through a shared ToolOptions.h, and the same loop and clamp habits are copied across them. So I build a CLI::App here too and pass it to torva::tools::parseCommandLine. That function returns an exit status when the run should stop, after help or after an error. It gives --help, error messages and defaults in one shape across the tools, and it drops parseBlocks and the cstdlib include. std::strchr is no longer used here, so I still need to check whether cstring is needed for anything else.

--block becomes a vector option split on ','. I give it allow_extra_args(false) so that "--block 32 URI" does not swallow the plug-in URI as a second block length. Each length is checked with countFromOne, and so are --frames and --rounds. These checks presumably refuse values below 1 instead of clamping them, which is the behaviour change I want. capture_default_str makes the help show the current defaults.

--control needs care. It may repeat, and each occurrence has to land in settings, so I use an option function with trigger_on_parse. It runs per occurrence instead of only keeping the last value. It throws CLI::ValidationError when there is no '=' or when CLI::detail::lexical_cast cannot read the rest as a float. Trailing junk like "1.5x" should then be refused too, but that depends on lexical_cast, so it is worth a check. A setting such as "=1", with an empty symbol, still parses, as it does now. The positional PLUGIN takes a vector, feeds parseChoice for each entry, and is required. That replaces the "no plug-in given" check, but the message wording will change.

The header comment loses its usage synopsis and now points to --help, so the two cannot drift apart. The exit status for bad input probably changes from the fixed 2 to whatever parseCommandLine returns. Scripts that test for 2 might notice, so I want to confirm what the shared helper returns.

A test should pin down several behaviours. --help should exit successfully and list --block, --frames, --rounds, --control, --in-place and PLUGIN. "--block 32,512" should still give two tables. "--block 0", "--block 32,,512" and "--rounds x" should be refused, not run with 1. "--control gain" and "--control gain=loud" should fail and name --control. Two --control settings should both apply. A run with no plug-in should fail. Finally, "--block 32 URI" should treat URI as a plug-in and not as a block length.